The engine's report on a position is kept as loose fields on the app state: evaluation, eval text, PV lines, best move and the four engine arrows. Each handler that forgets an old position clears its own subset, so some leave stale data behind, such as arrows for lines 1 to 3. I want this report treated as one thing that is cleared completely and the same way everywhere, with the running evaluation kept unless a real reset is wanted.

Today `App` holds `evaluation`, `eval_text`, `pv_lines`, `best_move` and `engine_arrows` side by side. Every place that invalidates the engine's view picks its own fields. `clear_puzzle_display` and `refuse_move` only unset `engine_arrows[0]`, so arrows 1 to 3 can survive. `TakeBack` and `StepForward` clear all the arrows, the eval text and the PV lines, but not `best_move`. `SetBoardMode` does yet another mix. The cause is that nothing says these values belong to one position. I will group them in a struct held as `app.analysis`. It gets a `clear()` that empties the text, the lines, the best move and all four arrows, and a `reset()` that also sets the evaluation back to 0. The evaluation is kept apart on purpose: `push_move` and `push_position` record it with each new move so the eval history stays in step, and it should carry over until the engine speaks again. Only leaving puzzle mode needs it zeroed, so only that path calls `reset()`.

Every reader and writer moves to `app.analysis.*`. That covers the book reply, `PlayUciMove`, `NewGame`, the overlay, and probably the engine message handling and the views, which still need a look. In `TakeBack`, the separate unset of arrow 0 becomes redundant once `clear()` runs afterwards. Tests should check that `clear()` drops every arrow but keeps the evaluation, and that leaving puzzle mode sets it back to 0.